The fuzz differential checks decide whether a package or profile report holds text that is not valid UTF-8, or an enumeration value with no name, by walking hand-written lists of fields and comparing enums against hard-coded upper bounds. Those lists cover only some structures, and they drift silently whenever a field or enumerant is added, so the fuzzer can flag or miss mismatches for the wrong reason. The checks should cover every text and every enumeration at any depth of an Application or ProfileReport, and should stay correct as the structures change without anyone editing them.

Today `any_text` has three overloads. The `ProfileStep` one visits `operation`, `kernel` and each metadata name and value. The `Application` one names `compiler_version`, the binding names and dtypes, host call names, entry point names, profile steps, debug symbols and debug regions. The `ProfileReport` one walks tiles and samples down to their steps. `any_bad_enum` looks only inside profile steps. There it treats a `kind` above 3, or an exchange activity kind above 2, as bad. Each of these is a copy of the schema written by hand. A new text field, or a text field somewhere the lists never reach, is skipped without notice. The numeric bounds also assume the enumerants are contiguous from zero, and they go stale once an enumerant is added.

The project now describes its records and enums once, in the field descriptions that the JSON reader and `enum_name` are moving onto: `DescribedRecord`, `for_each_field`, `field.of`, `DescribedEnum` and `enumerant_name`. The fuzz checks should use the same descriptions, so a field the reader knows is a field the checks visit. I could generate one overload per record from the descriptions, but a single recursive template per predicate is simpler. It dispatches on the value's type: a `std::string` goes to the visitor, a described record recurses into each field, a range recurses into its items, and anything else contributes nothing. For enums, "bad" becomes "`enumerant_name` is empty", which is the test `enum_name` already uses for its numeric fallback. That replaces the bounds and handles gaps in the numbering.

Branch order matters. A `std::string` is itself a range, so `any_text` tests for it first, and `any_bad_enum` excludes it explicitly from the range branch. `std::vector<std::uint8_t>`, which holds segment data and similar bytes, is excluded in both. Those bytes are not text, and stepping through them one by one would be wasted work on large inputs. `for_each_field` offers no early exit, so I accumulate with `found = found || ...`. Once a hit is found, the remaining fields are no longer descended into. For ranges, `std::any_of` already stops at the first hit.

Some cases still need a look. `std::optional` members have no `begin()`, so they would fall to the "nothing" branch and be skipped. If any described field is optional, it needs its own branch. Any other container type with `begin()` is walked element-wise, which is probably what I want. I also need to confirm that `ProfileReport`, `TileProfile`, `CycleSample` and every nested record are described. Otherwise the template quietly returns false for them, which is worse than the old explicit code.

The callers keep calling `any_text(app, ...)`, `any_text(report, ...)` and `any_bad_enum(...)` with the same arguments, so I expect no call-site changes. The file needs `<algorithm>` and `<type_traits>`. I still need to check that the field-description header is reachable through `differential_checks.hpp`.

Tests should pin down several cases. Invalid UTF-8 placed in a text field that the old lists never named, for example one inside a tile or segment record if such a field exists, must now be reported. An out-of-range value in any enum, inside or outside profile steps, must be reported. Byte data that is not valid UTF-8 must not count as bad text. And a fully valid application and report must yield false from both predicates.